When the disk fills up while a report is being written, the failure either goes unnoticed or is only caught for the report head. Lines written later, and the closing brace, fail silently, and the report file ends up truncated with no warning. Any failed write to the report or viewer file should end the report. It should show exactly one "Dateifehler" box naming the report file, put the program into the error state, and close both streams. Later writes should do nothing and show no further boxes.

Right now `writeTo` only returns false on a failed write. The one caller that reacts is `writeReportHead`, which shows the box through `headFailure` and abandons the streams. Body lines and `closeReportStreams` ignore the result, and `closeReportStreams` closes both files regardless. Worse, `fwrite` usually lands in the stdio buffer, so on a full disk it succeeds and the loss only surfaces at close, where nobody looks. I want the failure handling in one place: `writeTo` itself, given the path to name in the box. It should flush after each line so the line that did not fit is the one that fails. On failure it shows "Dateifehler" with the same message text as before, sets `kStateError`, and calls `abandonReportStreams`. Because the pointers are then null, later calls return false at once and show no further box. That is why this is better than adding checks at every call site.

`writeReportHead` then just returns false. I still need to check whether `headFailure` has other users. `closeReportStreams` writes the viewer's "}" only if the report's succeeded, so there is no second box, and it always abandons the streams afterwards. The header comment should describe the new contract.

The test should point `reportFile` at /dev/full, skipping the test where that device is missing. It should then write the head, a body line and an empty paragraph, and close. It should check that the state is `kStateError`, that exactly one box appears, that its caption is "Dateifehler", that its text starts with "Die Ergebnisdatei " followed by the report path, and that the streams are closed. The unwritable-report test should also confirm that the streams end closed.